The single mode-driven entry point for changing bill records is being replaced by separate operations that join a transaction. Tests that simulate deleting a bill still call the old entry point. Those tests need to drive the stores the same way the app does now, so they keep passing and stay accurate.

Today the bill-info window test fakes the effect of deleting a bill by calling UpdateBillRecords with RecordUpdate::RemoveBill, a "$0.00" amount and fw::AppClock().Today(). Removing a bill uses neither the amount nor the date. The store API is moving to per-operation functions that take a Transaction. The fuzzers and export tests are moving over too, so this call site has to follow. Here that means RemoveBillRecords(change, Files(), "Phone").

I will wrap the change in the shared test::Committed helper instead of building and committing a Transaction by hand in each test. Committing makes the removal actually reach the files before the info window reopens. The ASSERT_TRUE keeps its meaning: the removal and commit succeeded. The test still checks that the account edit is empty when the bill is added again. After this, the app_clock include may no longer be needed in this file, which I should check.